The spectral CLI subcommand needs a --threads option that checks its count the same way the edit command does (1 to 64), and it will write WAV output the same way edit does. Today both checks exist only inline in edit's code. Copying them would let the two commands' behaviour and messages drift apart.

Right now edit() makes OUT absolute with absolutePath, runs checkWavFileName on it, and on failure shows "… はファイル名が不正です" through showError and returns kExitFailed. main() parses --threads inline: parseNumber<int>, a range of 1 to 64, and the usage error "--threads takes a count from 1 to 64, not …". The spectral options parser is now getting --threads, and it will probably need the same output-path handling. So I'm moving both into the cli_options header next to takeValuedOption.

parseThreadCount returns a variant of int or the error text, not calling usageError itself. That lets main() pass the text to usageError while the spectral parser returns it as its own error string, matching takeValuedOption's style. outputWavPath takes a Ui& and returns an optional, so the header only needs a forward declaration of sonavik::Ui. The .cpp now includes wav_file.h and ui.h. edit() then dereferences *out for writeWavFile. Tests should pin down: 0 and 65 rejected, 1 and 64 accepted, non-numeric text rejected with the exact message, and an overlong name giving nullopt.